The measuring lesson decides on its own whether a measured value counts as right. The teacher's screens use their own rule. Two copies of one rule can drift apart, and then a student and the teacher see different verdicts. The lesson's count of wrong values should follow exactly the rule the teacher's screens use.

Today `aantalFout` counts entries 1..10 through a local `maatGoed(gemeten, referentie)`. That function treats a value as right unless it sits more than 10 hundredths (0,10 mm) above or below the reference, so both edges pass. The records side already has `MaatGoed` in records/Meetbeoordeling.h for the teacher's screens. I'll drop the local copy and call `MaatGoed` from `aantalFout`. Writing a third rule or keeping both would leave the drift in place. `MaatGoed` takes the reference first and the measured value second, the opposite of the old order, so the call must swap them. I still need to confirm it keeps both edges inclusive and handles a fractional `referentie` the same way.

With `maatGoed` gone from the header, the unit test can't call it. I'll keep its data rows and run each one through `aantalFout`. Entry 1 gets the test value and entries 2..10 all equal 1000, so they are always right. The expected count is then 0 or 1. This pins down the boundary cases at exactly 10 hundredths off.